The lock window can be worked around on X11. A window manager can still decorate it, move or minimise it, or let other windows be stacked above it. The "show desktop" action can uncover what it hides, and nothing notices when the lock is hidden or destroyed. The lock needs to see all of this as it happens and push back. Without that, the screen lock does not hold.

The Desktop port is being extended. It gains a call that asks the window manager for a frame (decorations and allowed actions), a way to follow the lock's windows so that a callback fires from the event loop when one is hidden, moved or destroyed or when something else is stacked, mapped or focused, and calls to show a window, keep it on top of others and keep it focused. ConfinePointer and HoldInput also take an area window now, so the pointer can be held to the lock's window and confined to a separate area. This test double, FakeDesktop, implements Desktop, so it has to follow the interface or the tests stop compiling. For now it only records things. SetFrame stores into a frames map, ShowWindow appends to shown and clears hidden/minimised on the fake window, KeepOnTop records the top window and the under list, KeepFocus stores the focused window, and ConfinePointer now records pointerArea next to pointerConfinedTo.

For FollowLock I store the window list and the callback. When the list is empty I drop the callback, which matches the port's rule that an empty list stops following. Tests can then call followChanged themselves to simulate events, including the gone case, the same way the real loop would. That is simpler than building a fake event queue. Tests should check that starting the lock follows the right windows and that stopping clears them. They should also check that a gone or changed notice makes the lock show itself again, re-assert top and focus, and re-grab with the correct area.